The checked-auction test helper records each call but not which bidding rule produced it. When a deal fails or looks odd, a reader cannot tell which rule wrote each call. We also want a test to be able to set its deal count from its own environment variable.

Today RunCheckedAuction fills AuctionCheck.calls with each CallStepResult's call and stops on an illegal call or a guard hit. The rule behind each call is not kept, even though g.bid.rule is right there at each step. I want a vector of rule names parallel to calls, pushed in the same step, so that index i of rules names the writer of calls[i]. Pushing it right after the call, before the failure check and break, keeps both vectors the same length on every path, including the failing call. Probably the new slam and notrump explanation entries make per-rule checks worth having, which is another reason to record the rule.

DealsToRun reads only QUORV_BIDDING_DEALS. I add a variable-name parameter whose default is that same name, so existing callers keep their behaviour and a new test can use its own variable. A test should check that rules.size() equals calls.size(), even when the auction stops early.